When DayDigest sees a day's rows out of byte order, it throws a generic Internal Failure. Callers cannot tell that case apart from other internal failures without matching the message text. Give this condition its own catchable error, keeping the category and message unchanged.

Today DayDigest::add compares each row against the last one at that position. When the comparison comes out negative, it throws a plain Failure with ErrorCategory::Internal and a message saying the database handed a day's rows out of byte order. The sealing code around it is being reworked: several links are now made and stored in one go under a transaction. Code that drives DayDigest probably wants to react to this one case specifically, and a bare Failure forces it to parse the string.

I'll declare a small OutOfOrder struct in the DayDigest header. It derives from Failure and its constructor fills in the same category and the same message text, so anything already catching Failure or reading the message sees no change. The header then needs core/Error.h. In the implementation, the throw becomes a throw of OutOfOrder(). A test should feed rows in descending byte order and check two things: the error can be caught as OutOfOrder, and it still reports Internal.